The firmware updater shows transfer progress only inside its own window. If the window is covered or minimised, the user cannot tell how far an update has got. Progress should also appear on the desktop's task bar or dock entry, and clear when no transfer runs.

Right now the app class owns the wizard, one fixed-size window and a UnitWatch, and nothing talks to the desktop shell. The wizard already knows the transfer fraction, but that value never leaves its own widgets. I want the app to own a taskbar progress member, constructed with the desktop entry id "com.kelo.vtrupdater.desktop". The id probably has to match the installed desktop file so the shell can link the progress to our launcher. I keep this in the app rather than the wizard, so the wizard stays free of platform code.

In init, a progress observer on the wizard sends an optional fraction. A value calls show and an empty optional calls clear, so an ended or cancelled transfer removes the indicator. The wizard still needs that setter and must report nullopt when a transfer ends. A test should check that a fraction reaches show and that an empty value leads to clear.